When the Done button of the setup popup cannot save the configuration file, the failure is written only to the log. The program still runs with the new sync method and device type as if they had been saved. It should keep running with the settings the file still holds and tell the user that the settings could not be saved.

Today doneButtonClick copies fAuditObj->Account() and changes SyncMethod and AuditDeviceType from the two list indexes. It then calls setAccount with an error out-parameter. If that call fails, it logs the error with ConfigurationFilePath() and moves on to ShowAccountDetails. It is unclear how much of the new account setAccount applies before it reports failure, so the in-memory settings may differ from the file. I will keep an untouched copy of the account from before the edit. On failure I will write that copy back through setAccount and show a message saying the settings stay as they were. I will not silently revert inside setAccount, because other callers may rely on its current behaviour. Restoring the copy could also fail. I will ignore that result, since the copy matches what the file holds.

While in this file, helpButtonClick should pass the shared HelpPage name from TmainTexts instead of a string literal, because setCurrentPage now checks the requested page against these names. A test should make saving fail, press Done, and check three things: the account keeps its old SyncMethod and device type, the message appears, and the error is logged.